A Just Do It run that would overwrite newer slave files with older master copies goes ahead without a word. This happens when the master was restored from an old backup or the two directories were given the wrong way round. The user should be asked first, the same way a mass deletion is asked about. Because No is the safe answer, it should be the default. The command line should refuse such a run unless `--allow-older` is given.

Today the dialog host only answers ConfirmDeletion(deletions, entries). It shows MassDeletionText plus ". Continue?" in a Yes/No box that defaults to No. The request side asks only when the deletions reach kMassDeletion and make up at least half of the slave's entries. Replacements of newer files never reach the user. Rather than add a second callback and a second dialog, I am widening the one question into ConfirmRisk(const RunRisk&). A run that both deletes a lot and goes backwards then gets a single prompt, worded by RiskText, which joins both parts with "and". The dialog keeps its wxNO_DEFAULT and warning icon. Only the text source changes, and the comment needs to mention the swapped-directories case.

Every IRequestHost implementation has to follow: the test fake, the console host, and the logging wrapper. The console host has to name the right flags in its refusal. Tests should pin down the wording for replacements only (singular "an older one" versus plural) and for the combined text. They should also check that `allowOlder` suppresses the question, and that a small deletion count with no newer replacements never asks.